Several skin lookups are missing or too narrow. A value asked of a node is found only on that node or in the skin file, never on the node's children in the property tree. Callers have no way to get frame data from an image path alone, or to build frames for a known size and grid. Effect animations cannot be loaded and cached by path, and no fresh animation render can be made from a node's substituted "path" attribute. Image fonts ignore the language folder's copy and accept damaged descriptor files. The skin should cover all of these, with the caching, silence and failure rules pinned by tests.

Today a value read goes through `property_in`, which only asks the holder's node (and its bases) via `find_property`, and then falls back to the skin file. So a value that a child node carries in the tree is never seen from the parent. The clearest symptom is in the existing pairs test: `get_offset("root/main_menu")` gives (0, 0) from the skin file, although a child of that node holds an offset. I want the order to be the node's own property first, then the first child node that holds the property, depth first, and only after that the skin file. The expectation on "root/main_menu" becomes (4, 5). The old (0, 0) check moves to "root/main_menu/quit".

The obvious way is to walk the manager's sorted node map from `lower_bound(prefix)`. But plain string order is not depth-first: '-' sorts before '/', so "root/menu/a-b" would come before "root/menu/a/x". I will compare the matched paths segment by segment and keep the smallest one. The prefix ends in "/", so "root/menu2" cannot match "root/menu". Reading a child's value must not write anything into the parent. The test checks that the parent's "position" and "scale" stay "(none)", and that once the parent gets its own value, that value wins.

The access observer needs a test of its own. Only the position and colour stores of pairs should be reported; dimensions and offset reads should not. A second read, probably finding what the first read put into the tree, should report nothing. The observer's lookup should still give the "color" type.

For image fonts, a relative path like "data/fonts/digits.txt" should prefer the language folder's copy. The test gives that copy a zero glyph 7 wide instead of 5. An absolute path under the root is loaded as given. An empty path or a missing file gives no font and logs nothing, while a broken descriptor gives no font and does log. This needs an application object alive and a working folder set for the test's lifetime, so I add a small helper that changes folder and restores it.

Animations get a per-path cache with its own lock. Loads through the cache are silent, so no message-box requests appear. A failed load is cached as null until the cache is cleared, which is why writing the missing file afterwards changes nothing until `clear_animation_cache`. A request that skips the cache still returns an entry that is already cached. Renders are different: each one loads the file again from the data root plus the substituted "path" attribute, and a missing texture is reported. Two renders therefore give two requests and two distinct animations. An empty attribute or a missing file gives a render with no animation. Existence checks should go through the archive when there is one.

Frame data by path should be looked up in this order: the cached entry, then the "_anim.dat" file (cached unless told not to), then the grid of the image loaded uncached. The test checks that asking for the image afterwards still reaches the resources. A path with neither file nor image gives null. The maker uses the file when it reads, else regular frames. With a size of 100×30 and a 3×1 grid, frames are 33×30, and frame 2 starts at x 66. It caches nothing.